The test that a faceted surface face evaluates its surface and always gives facets is weak. It checks only that ReadFacets and Evaluate return S_OK. It does not check how many faceted faces the part has, whether any triangles come back, or whether the evaluated point lies on the cylinder. A broken evaluator could still pass. The test should pin down the real results.

Today the test transfers facets in mode 1 and resets the collector. It then loops over FacetedFaces() and, for each evaluator, expects ReadFacets(...).result and Evaluate(uv, point) to be S_OK. Nothing checks the face count, so an empty list passes trivially. An empty triangle list also passes. The point buffer is uninitialized, so a stub that returns S_OK without writing anything goes unnoticed.

I first assert that there are exactly four faceted faces: two half cylinders and two caps. That way the loop cannot be vacuous. I keep the FacetsRecord and expect its triangles to be non-empty. I prefill the point with 99s so that an unwritten output fails. Then I check the point against the cylinder of radius 5 and height 20. For that I need std::hypot(x, y) ≤ 5 and z in [0, 20], each with a 1e-9 tolerance, which needs <cmath>. I use bounds rather than an exact point because uv (0,0) maps to a different place on a cap than on a half cylinder, and the parameterization is not something the test should fix.